Every port that refuses to open is shown in the port list as "Занят", and a failed open reports only "Не возможно открыть порт" followed by the name. On Linux the usual cause is a missing dialout membership or a device that is gone. The user should see which case it is, busy, no permission or not found, and for the permission case be told how to fix it.

Right now ListPorts tries to open each present port and writes "Доступен" or "Занят" into the second column. OpenPort sets a red panel and writes "Не возможно открыть порт " plus the name. ISerialPort::Open returns only a bool, so neither place can say why an open failed. Qt's serial port doesn't help either, because it reports a locked device, an exclusively held one and a forbidden one all as a permission error. So the real reason has to come from the system. After a failed open, the Qt port checks the path (prefixing "/dev/" unless the name starts with '/'). If the device doesn't exist, it's missing. If read/write access fails with EACCES, it's a permission problem. Anything else counts as busy.

I'll add a LastRefusal() on the interface that defaults to busy, so ports that can't tell keep today's wording. One mapping gives the column text and another gives the message suffix, and only the permission case gets a dialout hint. The fake port gets forbidden and missing sets next to busy. The test covers all three in both the list and the double-click message, and checks that the panel stays red and portOpen stays 0.